When several files are put together into one output, the test only checks that a stretch of copied packets from the middle shows up. It does not check what a viewer sees or hears at each join. A part could start on the wrong picture, lose the parameter sets its first picture needs, leave a gap or overlap in the sound, or drift in time, and the test would still pass. Saved projects also keep too little about each added file to find it again if it moves. The test should check both the joins and the saved file identity.

Today the several-files test exports a work made of three sources. The first starts at 2 seconds, and the other two (the one that fits and the one at another rate) start at 0. The test then compares packet hashes from `packetHashes` to confirm that a run of the source's packets appears in the output. That proves some bytes were copied. It says nothing about where each part begins, whether its first picture still decodes, or whether the sound lines up across the joins. These are the places where concatenating streams usually breaks.

`packetHashes` gives only time and hash, and it reads a single stream. I need durations, and I need audio as well as video. I'll add a small `packets` helper that takes a stream selector and returns pts, duration and MD5 per packet in file order, built on the same ffprobe call. I'll leave `packetHashes` alone because the existing checks depend on its shape.

Finding each part's start picture by its bytes doesn't work. A key picture at a join may have its file's parameter sets prepended, so its hash differs from the source. Instead, for each source I'll find the packet at its start time, take the packet right after it, and search the output for that hash. The search must only match beyond the previous join, so repeated content can't hit an earlier part. The picture before the match in the output is the part's first picture. A correct byte count doesn't prove it decodes, so I'll decode both sides with the ffmpeg CLI. A select filter picks the first frame at or after each time, with a 2 ms margin, and the psnr filter compares them. I'll read the last "average:" value from stderr, treat "inf" as 1000 and a missing value as -1, and require at least 50 dB. A join that lost its parameter sets would decode to something else and fail. The join times themselves should be near 0, 3 and 4.5 seconds. The tolerances widen for the later parts, since the other-rate source can only land on its own frame grid.

For sound, the first two parts are copied, so their packets can be found by hash. For each of those parts, I take the last output audio packet that belongs to the source and sits before the next join. Its end (pts plus duration) must be within one sound frame of the join, and the next packet must start within a millisecond of that end, so there is no gap or overlap. The frame length comes from the first output packet's duration, or 1024/44100 if that is missing. The third part's sound is re-encoded, so hashes can't locate it. I'll only require that the last audio packet ends near the work's duration.

The project side matters for relinking files that have moved. After saving with Ctrl+S, the test should parse the project JSON and check the "sources" array. It should hold exactly two entries, one for each added file in order. Each entry's path must match, its size must equal the file's size on disk, and its head and tail SHA-256 digests must be 64-character strings. The saving code probably has to record those digests when the file is added, which needs a look elsewhere. The test also needs the Qt JSON headers.

The assertions should fail with context. SCOPED_TRACE on the part index, plus streaming the join time or sound end into the message, makes a failing join easy to read. ASSERT guards stop out-of-range indexing when a source's start packet or the output match is missing.